When a model is merged into a document that is already saved, the document keeps its file path. The next plain Save then quietly overwrites the original file with the combined contents, and nobody is asked. A merged document should count as a new, untitled one, so that saving it asks where it goes. The window title should still show the name of the document the user started from.

Today OpenAskedDocumentFile handles a successful merge by touching the name only when the document is untitled. In that case it resets the path to the untitled name and shows either the earlier shown name or the merged file's name. A saved document keeps its path. CMyKalvexDoc::OnOpenDocument also skips SetPathName when m_bMerge is 1, so a later File > Save writes into the original file without asking. I want every merge to end untitled. In OnOpenDocument I drop the merge exception, so only the embedded case keeps its path. In the app I always set the untitled path after a merge and then restore a shown name. That shown name has to be captured before the open, because afterward the path has already been reset and the document's own title is lost. So I record shownBefore up front. It is empty for a fresh untitled document with no shown name, and in that case I fall back to kx::FileNameOf(path). Otherwise it is GetShownTitle.

The tests follow from this. After a merge into PART.QMX, GetTitle is the untitled name and GetShownTitle stays PART.QMX. The save-changes prompt on the next open names Untitled.qmx. In the window test, a save after an import into plate.qmx asks for a path, and the title reads plate.qmx again once that path is given.